There is no way to see what carving would recover before writing it out. A user who suspects lost files sits in unallocated space has to run a full carve into a destination folder just to find out what it turns up. The `ls` command should be able to list the files carved from a volume's free space, or from every sector, with the same filters and output formats it uses for a normal listing. It should accept the same carving choices as the carve command, so that a listing predicts what a carve would save. The `ls` help text also needs to describe `--deep` and `--progress` properly.

Today `RunList` builds one `Volume` on the stack through the scanning constructor, passing `args.Has("--deep")` and the progress format. It then checks `Cancelled()` and walks folders from there. The `Volume` class now has a second constructor that takes a `CarveRequest`. It carves free clusters, or every sector when the request says whole, and exposes the carved files as the volume's entries through `GetBaseEntries`. The save path already chooses between the two constructors, and listing only needs to do the same. I get the request from `CarveRequestOf(args)`, which probably lives in the shared carve-request code. I'll check that it reads `--whole`, `--min-size` and `--keep-unvalidated` the same way the carve command does.

`Volume` cannot be copied or assigned, so a conditional expression cannot yield a `Volume` by value. I'll follow what the save code does: build a `std::unique_ptr<Volume>` in each branch of a ternary and bind a const reference. The rest of `RunList` then stays untouched. That needs `<memory>`. `--carve` takes precedence, and `--deep` is simply ignored when it is given. Computing the `CarveRequest` unconditionally is harmless because it is only parsed options. Carving handles Ctrl-C by keeping what was found and storing the cancelled code in the result. I need to confirm that `Cancelled()` still reports that, so a stopped carve returns `kExitCancelled` the same way a stopped scan does.

The option spec grows. `--min-size` goes in the valued set, and `--carve`, `--whole` and `--keep-unvalidated` go in the flag set. The help has to say that carved files sit below \Carved Files\TYPE\, because the folder argument and `-r` are how users will reach them. I'm also splitting the `--deleted`/`--existing` line into two lines. I'm adding help entries for `--deep` and `--progress`, and `--progress` now reads as bar or json rather than only json. The cat command's help gains a `--deep` line of its own.

Tests should check several cases. `ls SOURCE --carve -r` should list entries under the carved folder. `--whole` and `--min-size` should change what appears. Without `--carve`, the output should stay the same as before, including with `--deep`. A volume with no recognised file system should give the error suggesting `--whole`. Unknown-option handling should now accept the new flags on `ls`.